Deeply nested maps and outlines fail badly today. An OPML or native map file whose elements nest too deeply comes back only as a vague "damaged" error, or whatever libxml2 happens to report, and a plain-text outline with hundreds of indent levels cannot be read at all. Deep XML should fail with a plain message saying it is nested too deeply. Indented text should load at any depth.

The SAX callbacks in the XML parser hand each start and end tag to the delegate and keep no count of how deep they are. libxml2 has its own nesting limit when huge mode is off, and that limit is 256. When it trips, we get a generic libxml2 error. parseMapXML turns that into "it is damaged (line …)", which doesn't tell the user what is wrong. I'll count open elements myself. depth_ goes up in startElement and down in endElement, and parse() resets it to 0. Past kMaxDepth (256) I call fail() with a new kTooDeepError code, the line number from xmlSAX2GetLineNumber, and a short message. Because the check happens at the same depth as libxml2's limit, our error should surface first and stop the parse. parseMapXML can then check the code and say "nested too deeply (more than 256 levels)".

Plain-text outlines currently go through buildOPMLFromText and then the XML reader, so they would hit this same limit. The outline path has to build the parsed map directly instead, through parseOutlineText. Tests should cover three cases. First, 300 tab-indented lines parse with a correct parent chain. Second, 300 nested outline elements produce the exact deep-nesting message. Third, the CLI gives "nested too deeply" for both deep OPML and deep map data inside a plist.